The CLI builds the full option set of every command on each launch, most commands twice since they are also added under trace. That is a large part of a short command's startup time. Only the command the line names should pay for its options. Every command must still be listed in --help, and a named command's own --help must still show all of its options.

Today addExportCommand creates its ExportArguments and attaches --listen and the other options every time it is called, whatever the line asks for. The same happens for characterize and for the commands built directly in addCommands. When the line does not name export, those options can never be parsed or printed. Building them is wasted start time. I still need the subcommand to exist with its name and description so the top-level --help lists it.

I'll add a withOptions flag. The subcommand is always added, and the function returns early before the shared arguments are allocated and the options attached. I'm doing this as an early return rather than by skipping add_subcommand because the listing has to stay intact. The caller decides withOptions by checking whether the line's words name "export". This mirrors how characterize gets the same flag, and it is why the header comment gets updated. A word matching elsewhere on the line only costs a wasted build, which is harmless. The test should check that every command appears in the top-level --help. It should also check that `export --help` shows --textfile, and the same for commands named under trace.